The FTP and SFTP clients and the socket leftover sweep each check a server listing for names that are not plain file names, and each does it separately. That check and the tree-removal refusal message should live in one shared place so the clients cannot drift apart.

Right now CFtpSocket has a file-local template, unsafeName, that returns the first entry whose name fails netkit::isPlainEntryName. FtpClient::planRemoval and SftpClient::planRemoval each loop over their entries with the same test inline, and each builds an identical "refusing to remove: the server lists a name that is not a plain file name" string with printableName. Three copies of one check invite a fix landing in one place and not the others. I am moving the template into the netkit header as firstUnplainName. It stays templated because FtpEntry and RemoteEntry are different types that both have a name field. Next to it I am adding a unplainNameRefusal(name, folder) helper that holds the shared text.

CFtpSocket keeps its own leftoverRefusal, because its wording and purpose differ: it logs and skips the sweep instead of failing. I am only swapping its lookup to the shared function. The header now needs <optional>. Behaviour should be unchanged. Tests should confirm that the first unplain name is the one reported, that a listing with only plain names yields nullopt, and that the refusal text matches the old string exactly, including the printableName escaping of control characters.